vcd-encode does not cope with input files that are not ordinary pictures. A picture or music argument that is a FIFO, or a link to a device such as /dev/zero, can leave the tool waiting on a writer that never comes or reading without end. A sparse picture of 100 GB with a real photo at its head is not turned away before it is read. Each of these should be refused with a message that names the file, the tool should exit with status 1, and no half-written output stream should be left behind.

Today vcd-encode probably takes each picture path, and the -a music path, and opens or reads it with no look at what kind of file it is. Opening a FIFO for reading blocks until some process opens the other end, so with no writer the tool hangs. A symlink to /dev/zero yields bytes forever. A sparse file reports a huge size while holding only a photo at its head, so anything that reads it whole before deciding tries to take that much memory or time.

FIFOs and devices should be caught when they are given, not when they are used. Once open() has been called on a FIFO it is already too late, so the file type has to come from a stat that follows links. That way zero.jpg, a link to /dev/zero, counts as the device it points to. A picture that is not a regular file should then fail at the point of adding with "vcd-encode: <path>: cannot be added". The music goes through its own open path and should report "vcd-encode: <path>: cannot be opened". Both messages carry the full path, so the user knows which argument is wrong.

I want the oversized picture handled differently: it should fail when its turn comes in the encode, with "vcd-encode: video failed with state 2: <path>", after the good p.jpg ahead of it. The imaging layer seems to be gaining a size bound of its own; the end-to-end test elsewhere expects "more than the 1152 MiB a picture file may be". If that bound lives in the decoder, every tool that reads pictures shares one limit, rather than vcd-encode keeping a second number that could drift from it. I still need to check that the state the video step reports for that refusal really is 2, and that the path reaches the message.

In every one of these cases the output stream must not survive. A failure partway through, as with huge.jpg after p.jpg has been encoded, must remove out.mpg and not leave a truncated MPEG behind. I need to confirm that the cleanup covers failures during argument checking as well as failures inside the video step.

The test builds each input in a temp directory. The huge file is a copy of boats.jpg truncated up to 100 GiB, so it is sparse and costs no disk. Two FIFOs come from mkfifo, and the device case is a symlink to /dev/zero. That needs sys/stat.h, unistd.h and cstdint for std::int64_t. VEXA_REGISTRY_DIR points at a throwaway registry so the run touches no real state, and it is unset at the end. Each case runs "video -f 3" through Shell and checks three things: the exit status is 1, the last non-empty line of output matches the expected message exactly, and out.mpg does not exist. SCOPED_TRACE on the picture list shows which case failed. If one of these inputs still makes the tool hang, the test will block too, and that blocking is the failure it exists to expose.